When the program is restarted soon after it was running, it often cannot reopen its fixed port. The server closed its connections first, so those connections are still waiting in TIME_WAIT. A page the player already has open then can no longer reach the program. A restart should get the same port back right away, and a port that another socket is really holding should still be refused.

Today `moCong` on POSIX creates a loopback TCP socket and binds it without SO_REUSEADDR. The comment says this is on purpose, so that any port held by another socket fails to bind. The server is the side that closes each connection. That leaves its end in TIME_WAIT after the program exits. Linux counts that leftover as holding the port, so binding the same port on restart fails. The player's open page is pointed at that exact port and loses the program. Falling back to some other free port would not help, because the page would still not find it.

Setting SO_REUSEADDR before bind fixes the TIME_WAIT case. On Linux, a bind is still refused while another socket listens on the port, or holds it without the option. So the existing busy-port test in `RangeFreePortAndBusyPort` should keep passing, and I still need to confirm it does. The comment needs rewriting to match. Windows treats SO_REUSEADDR differently, so I leave that path alone and guard the new test with `#ifndef _WIN32`. The test opens port 0, connects a client, accepts, and closes the server end first. It checks that the client reads end of stream, then closes the client and the listener. Finally it calls `moCong` again on the same port and expects that exact port back.